The host code and tests do not match the project's formatting style. Includes are out of alphabetical order and line wrapping is inconsistent. The tree should be reformatted to one consistent layout so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this test file, `trxhost/Export.h` is included before `trx/platform.h`. Sorted include order would put it after. The `SetUp` of the `EmbeddedObjects` fixture also splits the temp-directory path expression over two lines, even though it fits within the wider line limit the other files now use. The same drift shows up elsewhere. The `trxhost/` headers sit out of order in the listing reader, the chunker tests and the fuzz target. Short one-line free functions such as `isHex` and `hexNumber` conflict with the brace style that is used for other free functions. Ternaries and string concatenations are wrapped by hand in ways the formatter would not produce.

I want to run the formatter over the whole tree instead of touching up single spots by hand, so that the result is mechanical and can be reproduced. This is purely a layout change. The include reorder changes nothing only if the headers do not depend on include order. That probably holds, but it is worth checking. No new test is needed. The existing tests, including the `EmbeddedObjects` fixture, should build and pass unchanged.